Each shape window that the program opens after a gesture is currently an empty 168×140 box. It ignores the gesture that created it, so no brush stroke, line, rectangle, circle or text ever appears on screen. Each window should sit exactly around its shape and show only the shape's strokes in the chosen pen, with everything else see-through. The window should be draggable and close with Delete. Text shapes should accept typing, including Tab and accented characters from dead keys, and a plain click on finished text should reopen it for editing. Without this, the tool draws nothing.

Today the constructor throws the gesture away with Q_UNUSED. It only marks the window to delete itself on close and resizes it to 168×140. So there is nothing to paint, no placement on screen, no transparency and no input handling. The window flags (tool, frameless, stays on top) are fine as they are. What is missing is everything the gesture should drive.

I am splitting the work by tool. Text gets its own path and every other tool goes through shape drawing. For shapes, I first ask the placement helpers in Renderizado for the window rectangle in twips, grown by a margin based on the pen width. Then I set the geometry in pixels. The window may land on whole pixels slightly different from the ones requested, so I rebuild the image at the final size. I take the drawing origin from the actual pos() converted back to twips, not from the requested rectangle. That keeps strokes from drifting by a pixel. Drawing goes through a small Lienzo over the image: solid, unfilled, not antialiased. That way every pixel is either the pen colour or the colour key, and the key cuts clean edges. I keep the image as a member and paintEvent blits the dirty rect from it. The mask comes from regionVisible on that image rather than from grabbing the rendered window. I already have the pixels, so grabbing would be a wasted render pass.

When there is nothing to place, such as an unknown or negative tool type or a brush with no points, the rectangle from the placement step is null. In that case I skip setGeometry and the window keeps its initial 168×140 size. I fill the image with the key before the switch, so the mask is simply empty. A brush with a single point should still get a small window of its own, probably just the margin on each side. Tests should confirm that size.

Text uses a QLabel child that ignores the mouse. Presses therefore reach the window, which can drag it or tell a click apart from a drag. The font is built from the modGeneral settings with antialiasing off, for the same fringe reason as the strokes. The editing logic itself lives in EdicionTexto: I feed it characters and react to its effects. A changed text resizes the window to the label, at least 1×1. A finished text turns the window transparent. Tab would otherwise move focus, so I intercept it in event(). Dead-key accents arrive through inputMethodEvent as a commit string, and I convert it to UCS-4 code points. Re-editing is triggered by a left release that did not move past startDragDistance. It restores the white background and clears the mask. Delete closes any window, and keys on non-text windows are ignored.

Beyond this file, the header needs members for the image, the label, the edit state, and the click tracking with its start point. It also needs accessors such as imagen() for tests. Lienzo and the Renderizado placement and drawing functions have to exist with the signatures I call. ArrastrarVentana, HacerTransparente and ActualizarTransparencia in Ventanas still need a check that they do what I assume.

The tests should pin the geometry for each tool with pen 10. A 3000×1500 twip rectangle, line or brush should give QRect(90, 90, 220, 120), and a circle 1500 wide should give QRect(90, 90, 120, 120). The image size should equal the window size. The tests should also check the flags, the WA_DeleteOnClose attribute and the open-hand cursor. The mask should equal regionVisible of the image, and the grabbed window should contain only the key and the pen colour. Finally, unknown tools and an empty brush should keep 168×140.